The `--to CLIP` help text says CLIP's frame i goes with the input's frame i. That is probably misleading when the rendered frames do not start at the input's first frame. Users need the help to say plainly which CLIP frame meets which rendered frame.

Today `UsageText` describes the transition as pairing CLIP's frame i with the input's frame i. Elsewhere the same entry says the break-apart runs over the frames rendered, with the first frame being the input and the last being CLIP. So the pairing is tied to the rendered sequence, and CLIP is consumed from its first frame onward. Indexing by the input's frame number only agrees with that when rendering starts at the input's frame 0. The alternative would be to change the behaviour so it matches the old sentence. But the transition is defined over the rendered span, so I reword the help instead. The new wording says CLIP's frames go with the rendered frames one for one from its first, and its last frame is held if it is shorter. The scaling, the dropped audio and the "Not with --engine module" note stay as they are.

Alongside this, in the header, `TransitionPlan` and the clip-reading interface currently sit inside the `QV_RENDER_ENGINE` block. I move that guard down so it starts at `MakeEngineFrames`, below them, and the transition declarations exist in every build. A test should render a transition whose first rendered frame is not input frame 0, if the tool allows that. It should check that CLIP's first frame is used first and that its last frame is held once CLIP runs out. Whether such ranges are possible still needs a look.